Writing a file through the output-file layer leaves a few gaps. A new version may end up with permissions other than those of the file it replaces, and if they cannot be set, it is written anyway. The clean-up of leftover temporary files can take an old version kept aside, which may be the only copy of the former content. A failure cause from an earlier file can carry over to the next one. A failed undo passes silently. The header should promise, and the code should keep, the opposite on each point.

Today openReplacement calls fchmod only when the target exists and ignores its result. A new file keeps whatever mode it was created with. If the call fails on a replacement, the data is still written under the wrong mode and then renamed into place. The header says a kept-aside old version shares the ".tmp" naming, so the clean-up of stale temporaries treats it like any abandoned file. If its writer was killed before settling, or could not put it back, that file may be the last copy of the old content. The clean-up also runs fstatat just before removal, not at listing time. What it removes is whatever the name leads to then, which may not be the file it judged stale. Finally, nothing in openOutputFile clears the recorded cause, so a message can describe a file written earlier.

I will create every temporary file with mode 0600. Before any byte is written, it gets the target's mode, or newFileMode() for a new file. If that fchmod fails, the file is removed and the cause recorded as "cannot give the new file its permissions", because it would otherwise stay private, or be readable by more users than the file it replaces. I read the umask without setting it, since setting it would race with other threads creating files. The ".old" suffix moves the kept-aside version out of the clean-up's pattern, which is simpler than having the clean-up inspect ".tmp" files to tell old versions apart. An undo that fails is reported on standard error at once, with the name the old version stays under.

For the clean-up, listTemporaries records each entry's device and inode and keeps regular files only. removeUnlessLocked then acts only on the exact file listed. After taking the file's own lock it must ask for the folder lock again. A writer may have taken that lock in between and created a file with the same name, even reusing the inode number. A folder that cannot be read returns -1, so nothing there is removed.

Tests should check that a new file gets 0666 less the umask and that a replacement keeps its old mode. When fchmod fails, nothing should be left behind. A ".old" file must survive a later write to the same target. A leftover ".tmp" file swapped for another file after listing must stay. A cause from an earlier failure must not show on a later successful open. The header comments need updating to match.